The platform's queueing entry points are exported under the C library's names, dispatch_async_f and dispatch_after_f, but they take different arguments. Any other library in the process that calls the real C functions lands in ours instead. They need names of their own.

Today the header declares extern "C" dispatch_async_f and dispatch_after_f. DispatchQueue::async and asyncAfter call them from inline code so that every image imports them, and a crash reporter can rebind them in each import table. Their `queue` is a dispatch::DispatchQueue, and dispatch_after_f's `when` is a double's bits. So a loaded library calling the real libdispatch functions with a dispatch_queue_t and a dispatch_time_t would resolve to our definitions and get reinterpreted garbage. I'll rename both to fendrel_dispatch_async_f and fendrel_dispatch_after_f. I'm renaming rather than adding a wrapper because the whole point is a distinct exported symbol that still sits in each image's imports.

Every call site has to follow: the inline callers, the friend declarations, the definitions, and this test's direct calls. The crash reporter's hook list probably needs the new names too, which still needs a look. While I'm here I'm also making detail::TimerService a friend. That way a due block is queued directly and doesn't pass through the function forms a second time.

Tests should check that dlsym(RTLD_DEFAULT) no longer finds dispatch_async_f or dispatch_after_f. They should also check that a delayed block queued from another library's import slot still runs stitched: its body, then the marker, then the function that queued it.